In the damage tests, walking an index order with dbe_GoTop and dbe_Skip(1) never ends if a damaged index makes the skip chain loop back on itself. The test then hangs when it should fail. Every such walk should stop after a bounded number of steps.

Two loops in the test fixture and the damaged-leaf test walk an order from dbe_GoTop, calling dbe_Skip(1) until it fails or dbe_Eof reports the end. On a healthy index that always finishes. On a corrupted one, the sibling links in the tree can form a cycle. Then Skip keeps succeeding, Eof never becomes true, and the loop runs forever. In the fixture, o.walk also grows without limit. The tests exist to check behaviour on damaged files, so they have to survive this case.

I will add a cap to both loop conditions: continue only while the count so far is at most dbe_RecCount(). A correct walk visits each record no more than once. A circular walk therefore gets exactly one record more than the total, which is an obvious wrong result that later assertions can catch. I prefer this to keeping a set of already-visited record numbers, because a plain bound is simpler and tells us just as much. I will add a comment saying why the extra record shows up. In the leaf test, the EXPECT_NE on the last error code stays the same. It now runs after a finite walk.